The demo host records sessions with its own recorder, and nothing else uses that code. The window has to tell it about every click, every Purchase entry and every tick, and it writes scripts its own way. Now that the library can record a control directly, the demo's saved scripts should come from that same recorder. The scenario files a user saves from the demo should then match what the library records elsewhere, replay the same way, and check what each step did. Clock handling should match dorvane-run, and replay and beeps should keep working.

Today DemoWindow owns a demo-local Recorder, built either from the local clock or from a parsed script. The window forwards panel events to it by hand: clicked(id) on testerClicked, entered(text) on testerEntered and about_to_tick() before each tick. Host lines go through recorder_->execute(line). Replay uses replaying(), next(), step() and pending(), and saving uses script_text(). So what gets recorded depends on the window remembering to report each event. It is a second recording format beside the shared script::Recorder, which now listens to a DorvaneCtl itself.

I want to drop the demo Recorder and hold one small aggregate per session, called Recorded. It has a script::Session, an ostringstream, a script::Recorder bound to the session's control that writes into that stream, and a deque of pending statements. Member order matters. The stream must be declared before the recorder so it outlives it, and the session's control must exist before the recorder attaches. Keeping the aggregate behind a unique_ptr means the recorder's references never move when sessions are swapped in replace_session.

I could use the widget's own recording through record_to, but that writes to a file path, and mirror() stops the widget's recording anyway. The demo needs the text in memory so it can save whenever the user asks, so a recorder over a string stream suits it better.

Once the recorder listens to the control, the click and entry handlers stop reporting anything and only log and schedule refresh(). The tick hook becomes the clock step that dorvane-run uses: session().platform().advance_seconds(1) before each tick. A fresh session sets the platform clock from clock_(). The recorder writes that at the first event. A replayed session leaves the clock alone, because the script sets its own clock if it wants one. host() now parses the line with script::parse_statement(line, 0). If that yields no statement, it returns true without executing. Otherwise it runs the statement through session().execute. step() pops the front of pending, logs its text and executes it. replaying() is simply whether pending is non-empty. update_replay_controls only touches pending.front() when replaying, so an empty deque is never read. Beeps now come from session().platform().beeps().

One edge case is that the recorder probably holds back a run of ticks until the next line. Saving right after ticks could then lose them, so script_text() flushes the recorder before returning the stream's contents. Another is that the recorder listens from creation, so a replayed session is itself recorded. Saving after a replay gives the recorder's version of what ran, which I think is the right meaning for "the session so far". The destructor still deletes panel_ first, because the panel shows the session's control. The header comment and includes have to change too, and recorder() is replaced by session(), script_text() and replaying(). Any test or caller that used recorder() will need updating. The build probably still lists the old demo recorder files, and that needs a look.

Tests should pin down several things. Clicking a tester and entering a Purchase amount show up in script_text() with no help from the window. Ticks pending at save time appear in the saved text. Each tick moves the platform clock by one second. A script loaded with load_script replays through step() and run_to_end() until replaying() is false. A blank host line does not throw. A beep raised while replaying still reaches refresh().